File > Print mosaic is greyed out in the main window today, so users have no way to print or export the mosaic. The command should work: it should open a window of print options that stays in step with the program's settings.

The main window has no print options window today. Because no handler exists for Printmosaic1, the menu item stays disabled. I will add a PrintWindow member to MainWindow, built in the constructor after BuildPanels, plus a PrintOptions() accessor so that tests and menu code can reach it. I make it a top-level window with a null parent, not a child, so its controls' object names do not clash with the main window's when the binder looks them up by name. The catch is that Qt will not delete it for me, so the destructor has to delete it explicitly. Keeping a typed pointer, not a QDialog like PanelWindow returns, keeps its API open to callers.

The sync has to work both ways. SyncFromProgram calls Sync() on the window when it exists. When the print window changes something, its change callback runs SyncFromProgram(false), which refreshes the main controls. Separately, the PDF printer will report whether its file was committed. The test should check that Print mosaic is now enabled and that every menu command without a handler is still disabled.